When reports are pointed at a standby database, the month check's repair ("Исправить перестройкой") should not write through that reading connection, because a standby is not where writes belong. The repair should rebuild the month on the primary database. The re-check that follows the repair should also report the real result. It should not report stale findings from a standby that has not yet received the rebuilt rows.

Right now MonthCheckWindow takes a single data::Connection and uses it for everything. The month picker's years come from it, checkMonth reads through it, and repairMonth calls domain::repairMonth on that same connection_ and then re-runs checkMonth(). The data module is gaining a standby connection, and reading() returns the standby when it is open, so the reports will get the standby. The repair would then write to a replica. That is wrong, and the re-check afterwards would read rows that may not have replicated yet. I'll give the window a second reference, primary_, alongside the reading one. Only the repair and the re-check after it go to the primary. After it finishes I set check_ from domain::checkMonth(primary_, month) directly and call showFindings(), instead of calling checkMonth(), which reads the standby.

Plain checks stay on the reading connection, which keeps the load on the standby. MonthWindows has to accept and pass through the primary as well. The headers should document which connection serves reads and which serves the repair. The caller that builds MonthWindows probably needs to pass reading() and the primary, and I still need to look at that call site. When there is no standby, both references are the same connection, so behaviour is unchanged. The existing tests can pass plant.connection twice. A test worth adding would use two distinct connections and check that the repair lands in the primary and that the findings shown afterwards come from it.